Searching a column of query results, where typing matches the start of a cell ignoring case and surrounding spaces, is slow on large result sets. Building each column's folded copy costs an extra string per cell, and each search then goes through a list of separate strings. Searching should stay fast on large lists with the same matches as today.

Today FilasConsulta keeps plegadas_ as a vector of QVector<QString>, one per column. plegada() fills a column on its first search by calling trimmed().toCaseFolded() on every cell, so each cell gets one or two new heap strings. Busqueda then calls startsWith on each row's string. fijaCelda patches that one entry when the column is already built. The cost is the per-cell allocations and the scattered strings a scan has to walk through. I'd rather store each column as a single char16_t buffer plus filas_ + 1 offsets. Trimming and folding happen one character at a time with QChar::toCaseFolded, with no copy of the cell, and a prefix test becomes a length check and a memcmp.

Folding character by character can differ from QString::toCaseFolded where folding changes the length. So the search key must be folded the same way, or matches drift. fijaCelda now just clears a lista flag, and the column is rebuilt on the next search. A column count change reassigns every entry. Tests should cover empty and all-space cells, the last row's offset, edits followed by a search, and a key longer than the cell.